Statements still go through a separate token-rewriting translator before the parser reads them, so an operator lacking an operand or an unclosed bracket is reported by that pass, often at the wrong spot. Jet text should instead be parsed once and written out for SQLite from the tree, with errors named where they stand.

This header declares rewriteJetOperators, which rewrites a token list in place into the old engine's operator calls and throws an Error naming an operator that lacks an operand. It also offers the precedence walk that finds operands. Once Connection::execute writes SQLite text from the parsed tree with writeSqlite, the in-place rewrite has no caller left. I drop its declaration and keep the operand walk for the typed view, which still reads the written text. The header comment then describes only that walk, and it names the levels in full, including the comparisons, Not and And, so it is accurate that the operand in a Mod b * c is b * c.

The limits the translator enforced now belong to the parser. It refuses brackets nested deeper than kMaxNesting before any walk over them. It names an unclosed "(" where it stands. It reports TOP without a row count at TOP itself. Parser tests have to pin down those error spans. The dialect tests should keep their expected output when they go through parseStatement and writeSqlite. A bare file name with a hyphen, such as data-2024.csv, probably now has to be written in brackets. The fuzzer should check that every node's span lies inside its parent's span.